A widget's `on_event` handler cannot see the details of the event being delivered to it: pointer position, key or picked code, wheel delta. The event type codes are also private to the event loop, so other code cannot name them. Both should be available to widget code.

Today the loop keeps a stack, `deliveries`, of in-flight deliveries. Each entry holds x, y, code and delta, but from outside it is reached only through functions like `end_delivery`, `delivery_depth` and `forget_delivery_target`, none of which return those fields. The type codes EVENT_RESIZE and EVENT_TIME are local constexprs in the anonymous namespace, so nothing else can name them. I'll add `delivered_record`, which copies the innermost (back) delivery into an `EventRecord`. When the stack is empty it returns a default record, all zeros. I'm choosing this over passing the record as an argument to `on_event` because that would touch every caller. Reading the back entry also keeps nested deliveries right.

The local constants go away in favour of the public `EventType` enum in the header, which has the same values, 30 and 33. Existing uses of EVENT_RESIZE and EVENT_TIME in this file should still resolve, but that needs a check. Tests should cover three things: a handler reading the right fields during a delivery, a nested delivery returning the inner record, and an empty stack giving zeros.